The test support code holds two separate hand-written XDR readers. The readdir decoder has its own bounded big-endian reader, and the mount rig has another, looser one for mount lists. They disagree on how faults show up. The mount rig's reader only reports "malformed" without saying where or why. The goal is one shared client-side reader, written from the RFC layouts, that records the first fault and the byte where it happened, so any test that decodes replies checks them the same way.

Right now dir_decode builds its own reader in an anonymous namespace. That reader tracks a position within n bytes and records only the first error, as a reason plus " at byte N". word checks bounds, hyper joins two words, and boolean treats anything above 1 as a fault. opaque allows at most 1024 bytes, checks the padding (or, with zero, every byte) for zeros, and then advances. The mount rig's xdr_reader is a second, weaker version of the same job. It returns ~0 on a short read and stops at the first odd list marker, and the test then only learns "malformed mountlist". I want to move the strict reader into the shared RPC message support as rpc_reader, with the same behaviour and the same fault strings. I also want to add done(), which means no error and every byte consumed.

For the readdir decoder, the only change is that it constructs rpc_reader from bytes and n. Its position starts at zero by default, so the calls it makes to the reader keep their meaning. The shared opaque pads with xdr_pad(len) + len instead of rounding up by hand. hyper reads the high word into a 64-bit value first, so the order of evaluation is explicit. The mount rig's dump and exports loops should switch to boolean, opaque and word, and report x.error when done() fails. A test should confirm that readdir replies still decode unchanged, and that a truncated or mispadded list names its fault and byte.